Opening a packaged magazine feels slow. Today the viewer unpacks the whole package first, and only once the window exists does it start the embedded player, whose web process is the slowest part of startup. These two waits happen one after the other. I want the player's startup to overlap with unpacking, and with loading the content folder when a folder is opened, so the magazine appears sooner. Nothing the reader sees may change: damaged packages, a missing display, a player that fails to start, and termination signals must keep their current messages and exit statuses.

Right now RunPackage calls reader.Extract synchronously. It then opens the content folder, logs "extracted", and calls RunWindow. RunWindow opens the GTK window system with a WebKitPlayers factory, and the factory builds a WebKitPlayer only once the window hands it a layout. So the web process cannot start until extraction and window creation are done. The WebKitPlayer constructor also places itself in the layout and watches the toplevel, which ties creating a player to having a window.

The fix has three parts. First, the player needs a constructor that takes no layout and starts its web process at once, plus an Attach step that places the view later. Second, the factory needs a way to hand out a player that already exists. Third, the display has to be open before any WebKit object is made, because GTK must be initialised first. That is why the window system needs a call that only runs gtk_init_check, with Open still calling it too. With those in place, RunPackage opens the display, starts extraction on a std::async thread, builds the player on the main thread, and then waits for the future. I could instead run the player setup on the worker thread, but GTK and WebKit belong on the main thread, so the extraction is the part to move. The lambda captures reader, workspace and packagePath by reference. That holds because get() is called before any of them leave scope. I still need to check that Extract, including its ExtractTrace output, touches nothing the main thread uses while the player is being built.

The failure callback is a problem. It used to capture the locals `shown` and `playerFailed` inside RunWindow, but the player is now made before RunWindow runs. I will move the flag and the dialog pointer into ViewerApp as members and build the callback from a single member function. Both the pre-made player and any later ones from the factory then report to the same state. The no-display message and status also move into one helper, because three places now need them: the package path, the folder path, and RunWindow's own failed Open.

The ordering of the edge cases matters. If the display cannot be opened, extraction still runs. A damaged package is checked first and reported as kExitDamaged. Only a good package without a display gets kExitNoDisplay, and the workspace is deleted in every case. On a damaged package I reset the player before showing the error box. Otherwise its watchdog could probably give up while the box is up and show a second, misleading message. If a termination signal has already arrived, RunWindow returns early and the unused player is destroyed with it. In RunFolder the display check now comes before OpenContentFolder, and the player starts before the manifest is loaded, so that work overlaps too.

The factory can be copied, so the first player sits in a shared_ptr that the copies share, and only the first request takes it. Later requests build fresh players as before. Separately, I am letting the web view autoplay sound from the start, so Ruffle does not hold back the first frame a further 200 ms.

Tests should pin down the following. A valid package still exits 0 and shows the content. A damaged package exits with kExitDamaged, shows the extraction error, and shows no player message. No display gives the stderr line and kExitNoDisplay for both packages and folders. A player that gives up still closes the dialog and yields kExitPlayerFailed. The factory attaches and returns the pre-made player exactly once, then makes new ones.